When a write to a ROM is cut short, for example by a crash, a power loss or a full disk, nothing brings the file back. The next open carries on with a half-written ROM and gives no sign of it. Commands and scripts run from the command line also write over changes another program made to the file since they opened it. They even write when the path no longer names the file they opened.

Wanted: an interrupted write is put back or clearly reported the next time the ROM is opened. Commands and scripts should refuse to clobber another program's work.

Today RomSession::Write checks that the writer stays inside its ranges, runs it all or nothing through WriteAllOrNothing, and flushes. Open sets the path, opens the file and checks its size and identification. SessionOpenResult carries an outcome, a size for TooShort and an error for Failed. None of this survives the process dying partway through a write. The all-or-nothing guarantee only holds while the program is alive to undo. Nothing on disk records what the ranges held before, so the next open cannot repair anything.

My plan is to keep a journal beside the ROM for each write (the format is meant to live in RomJournal.h). Open looks for a journal before anything else. If one is complete and made for this file, Open puts its bytes back and removes it. It has to open the file for writing to do that, even when the caller asked for read-only, because leaving a known-torn file alone is worse. A journal that is incomplete, or made for another file, stays where it is, and every write is refused while it is there. If the rollback itself fails, or the file cannot be written, Open returns Failed. The RomError goes in the existing error field, and the journal is left for the next try. The user has to be told what happened, so I am adding a list of notes to the result. Each note says whether the journal was rolled back, its path, and a text to show. The command runner prints these notes to stderr after a successful open. I am also adding SettleJournals to keep this logic out of Open's main path. Write does the same check again: a journal left from an earlier write is put back if it is this file's, and refuses the write otherwise.

When the ROM's folder cannot be written, the journal needs a home, so I am adding a data folder setter. The default is AppDataLocation. Commands point it at the same folder as backups. BackupStore's key-path and folder-name helpers are moving into a shared RomKey module so that journals can be named the same way.

The second problem is concurrent edits. The window already asks its own question about outside changes through RomWriter, so I don't want to disturb that. A command or script has nobody to ask, so it should refuse. For that I am adding a SessionUse set before Open, with Window as the default. OpenRom treats a session still at Window as a command. RunScript marks its session as Script explicitly. For these uses I keep seenBytes_, the file's bytes at open or after the last write. A write compares the target ranges against the file now and refuses, naming what changed. I could have compared the file's size or mtime instead, but that would refuse writes that touch nothing another program changed. seenBytes_ serves only as this yardstick; every real read still goes to the file.

A write also first checks that the path still names the open file, using the new RomFile::Identity. If the file was renamed or replaced, the bytes would go somewhere nobody sees, so the write is refused. This check and the range check run before the first-write guard and before any byte is written. CheckBeforeWrite returns an optional OperationError for that.

For tests, I am adding a before-write seam, SetBeforeWriteCheck, wired to Context::romWriting, so a test can replace or modify the file just before the check. Tests should pin these down: a complete matching journal is rolled back and removed at open; a foreign or torn journal is kept and blocks writes; a failed rollback gives Failed and keeps the journal; a command refuses after another program changes its range but writes when an unrelated byte changed; and a write is refused after the path is swapped. The platform additions this relies on also need coverage: file removal, and a lock held by one handle refusing another.